Error statuses can still be dropped without notice. Whether a caller is warned depends on each declaration remembering its own [[nodiscard]], so some ErrCode-returning functions (MantAction, for one) carry no mark. The record store's Move and Find return a bare uint16_t even though they return statuses. Any discarded status should be flagged the same way everywhere, and headers such as the document routines should drop the repeated markings.

Today the document header declares DocumentDelete, DocumentReadLines, DocumentLinesApply, HeaderWrite and DocumentWrite with [[nodiscard]] on each ErrCode return. The other headers follow the same pattern, but not every one does: MantAction and the RecordStore methods have no mark. Protection therefore depends on per-declaration discipline. I am moving the obligation onto ErrCode itself, probably by making it a distinct type marked nodiscard. That makes the attribute on these declarations redundant, so I strip it here and in the line-table, record-list, print and maintenance headers. Functions returning other types keep their own mark, for example DocumentFind, which returns uint16_t. The alternative is to keep adding the attribute function by function, which already failed to stay consistent.

Once ErrCode is its own type, RecordStore::Move and Find should return ErrCode, and SqlStore's overrides have to follow. Move then wraps its plain status as ErrCode{status}. Call sites that deliberately ignore a status, such as SetRecordText and SaveRecord inside Load, need an explicit IgnoreResult. Every other silent discard in the project still needs a look. The first test is the build itself: no new warnings and no unintended discards. Move and Find should still return the same numeric statuses as before.